The dialog widget's tests cover only the drawn frame, the header and the footer. Two behaviours have no coverage. The first is how the body lines wrap to the available width and the height the dialog reports for a given width. The second is what happens when a frame picture is supplied in place of the drawn frame. So a regression in line wrapping, line colour, centring, or nine-slice frame placement would go unnoticed. I want tests that pin these down: the wrapped height at two widths, the lines' colour and position, and where each frame picture slice lands.

The fixture already has a DrawnFrameHeaderAndFooter test. It drives a Dialog through a manager onto a FillRecordingImage and checks the header and footer text through the TestFont's rendered log. Nothing yet exercises the body lines or a frame image. The recording image now keeps each blit's source image and colour, so I can check that a blit came from the frame picture itself and not from some other image.

For the lines I pick text whose wrapping depends on width. "one two three" is 104 pixels in the test font. At width 300 the space left is 300 minus 48 of insets minus 4, which gives 248, so the text fits on one line. At width 100 only 48 is left: "one two" at 56 does not fit, and "three" fits by itself, so the text takes three lines. HeightForWidth should then be 48 + 16 + 10 plus 16 or 48. That pins both the wrapping and the height sum: insets, header line, the gap after the header, then the lines.

Next I draw at 300 wide and check the render order: header first, then the single body line. The body line should be in the lines colour, yellow at 255, 255, 0. With justification 0 it should be centred in the 248, which puts x at 24 + 2 + (248 − 104)/2. Its baseline y should be 24 + 16 + 10 + 12. Checking exact coordinates is better than only checking that text appears, because an off-by-inset error would otherwise slip through.

For the frame picture I use a 60x60 recording image and set non-uniform mContentInsets of 5, 6, 7, 8. Different values make it obvious if left, top, right and bottom get swapped. I place the dialog at 100, 50 so the widget's own offset is tested too. The picture should replace the drawn frame entirely, so there should be no fills. The first blit should come from the frame image. It should use the top-left third, 0,0,20,20, placed at the content box's corner. Somewhere among the blits, the 40,40,20,20 corner must end at the far corner of the content box, which is the width minus the right inset minus 20, and the same for height. I search for that blit rather than fixing its index, since the order of the middle slices is not what I want to pin. Finally, the header's baseline should sit below both the dialog's own 24 and the content inset of 6.

Each test removes the dialog from the manager at the end, because the dialog is a stack object. Both tests use a null second image and empty footer text, so only the behaviour under test contributes draws.